Several dialog tests need a configuration file on disk that holds the default parameters with a few values changed. Each one builds the defaults by hand, overwrites its entries one at a time, declares an error string and checks the save call. That boilerplate buries what each test is about, which is the handful of values it changes, and every new test would copy it again. I want a test to write such a file in one statement that lists only the changed parameters, and to get back the full set of values it wrote so it can compare against them.

Today onlyOnePortIsRs232, reopeningShowsSavedValues and brokenFileShowsDefaultsNotEarlierValues all repeat the same steps. Each calls defaultParameterValues, assigns QStringLiteral values into the map by Param::Id, declares a QString error, and wraps saveParameterFile(ws.state.ParGen_File, values, &error) in QVERIFY. Only the ids and texts differ. The two later tests keep the map afterwards to compare what the dialog shows. The first only needs the file written.

The helper belongs on Fixture, since the fixture already owns state and so knows ParGen_File. It takes a list of id/text pairs, applies them over the defaults and returns the resulting ParameterValues, so callers that compare can keep the result and onlyOnePortIsRs232 can ignore it. I take a QList of std::pair rather than a ParameterValues map so the call site reads as a short braced list. A later pair for the same id simply overwrites an earlier one, which is fine. Passing plain "0" or "99" relies on implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII that would not compile, so I need to check the build flags.

The awkward part is failure reporting. QVERIFY works by returning from the enclosing function, which only makes sense inside a void test slot. Inside a helper that returns a value it would not compile cleanly, and even then it would not stop the calling test. So the helper calls qFatal with the error text instead. That aborts the whole run rather than failing one test, but a failed write means the temporary workspace itself is broken, and nothing after it would mean anything. I accept that trade. I could make the helper return a bool and have callers QVERIFY it, but then the values would have to come back through an out-parameter, and most of the gain would be lost.

Nothing in the dialog's behaviour should change from this, so the tests should keep their current assertions untouched. In the broken-file test, `first` can become const since it is only read afterwards. reopeningShowsSavedValues still reads the saved file's bytes right after writing, so the bytes it reads must be what the helper wrote. All three tests should pass exactly as they do now, which is what confirms the helper writes the same file the inline code did.